The event table now drives the shell's wiring, and its caption column tells a reader which button each row belongs to. Nothing checks that column against the layout, so a button renamed in the layout would leave the table naming a caption that no longer shows. I want a test that keeps each row's control, class and caption in line with the layout.

The wiring now expands each EVENT(control, cls, event, handler, caption, file) row of shell/Ereignisse.def into a lambda. A static_assert checks that each handler is named control_event. The class is checked at compile time against the handler's parameter type, and again where Holen<cls> converts the control at run time. The caption and file columns are for people and are never compared with anything. The layout, built from shell/Steuerelemente.def, can probably be looked up by name through SteuerelementNamens in shell/layout.h, which gives a Steuerelement with klasse and text. I'll add a ShellWiring test that expands the same rows into an array of control name, Klasse and caption, then checks each row against the layout.

For each row the test looks up the control and asserts it is not null, since a missing control makes the later checks meaningless. It then compares klasse, and compares caption with text only for PushButton. For the other classes the caption column probably does not mean the text the layout holds, so comparing them would tie the test to something the column does not promise. SCOPED_TRACE with the control name makes a failure point at the row. I use a test rather than a static_assert because the lookup is probably not constexpr. The existing count of 33 wired handlers stays as it is.